The web engine integration test loads a local start page in a real browser window and checks that no error dialogs appear. It never checks that the visit is actually recorded in the links database. It also builds its browser profile differently from the application. The test should confirm that loading the home page writes exactly that page's address to the visit log.

Right now initTestCase builds a bare QWebEngineProfile. That skips the application's own profile setup, which connects downloadRequested so that downloads are cancelled. createProfile now takes a storage name and builds an off-the-record profile when that name is empty. So I switch the test to QtWebComponent::createProfile with an empty name. The engine runs the same way the application does, and no storage is kept on disk between runs.

For the window test, the environment has no Links.mdb at first. I create an empty one with LinksDatabase::createEmpty in env.appPath() and check that it returns no error. Only then do I set the home page and open the window. Once the load finishes and the component is no longer Busy, I keep the existing check that no dialog messages came up. I also compare visitRows on that file with a one-element list holding QUrl::fromLocalFile(page).toString(). An exact list is the point: it proves the page was logged once, in the stored form. A "contains" check would let duplicates through. The visitRows helper probably lives in the VisitLog.h test header, and I still need to confirm it reads the Visited table in insertion order.